Two of the chart benchmarks each carry a private copy of the same code. One is a fake controls object that exposes a single chart slot without a window. The other is the routine that fills the 15-minute and 5-minute histories with a synthetic weekday series. The copies match today, but any change to the fake slot or the test data has to be made twice and can drift. Both benchmarks, and any future chart benchmark, should share one definition so they keep measuring against the same setup.

This file has its own anonymous-namespace `Controlli` class. It derives from `ControlliGrafici`, returns a `ModelloGrafico` only for slot 0, and hands out two `BarraValori` scroll bars. The file also has a `riempi` function. It walks backwards from Friday 5 December 2025 starting at 22:00 and drops `minutiBarra` per bar. Once the minutes reach 8:00 or below, it moves to the previous weekday. Each close is 20000 plus two sine waves. The other benchmark has byte-identical copies of both, and nothing keeps the two in step.

I'll move both into one header that each benchmark includes. The controls class becomes `ControlliBench` and the filler becomes `RiempiSerieBench`, marked inline so it can live in the header without a separate source file. Making these names more specific keeps them from colliding with anything a benchmark declares itself. That matters most for the bare `Controlli` name, which this file reaches with `::Controlli` inside `Ambiente`. A shared library target with a .cpp would also work, but it is heavier than two small, header-sized pieces need. The header has to bring in `cmath` and `QDate` itself, so neither benchmark depends on including them first.

In this file the `Ambiente` member becomes `ControlliBench controlli`, and `main` calls `RiempiSerieBench` for both series. After that the anonymous namespace holds only `Ambiente`. The other benchmark needs the same swap in `prepara` and `misura`. The bodies move over unchanged, so the generated series and the slot behaviour should stay the same. That includes the `<=` boundary at 8:00, the weekend skip and the zoom maximum of 10. There is no unit test to write here. The check is that both benchmarks build and report figures comparable to before, and it is worth a look whether any includes here were only needed by the removed code.